Copying a large block-tiled store into a flat image at full opacity pollutes the caches. Every destination row passes through the cache, and most of it is never read back before it is evicted, which slows the copy and pushes out useful data. Large full-opacity copies should go to memory directly. The resulting image must be pixel-for-pixel identical to what the store holds.

Today CBlockVMTC::CopyToImage sends every piece from ToImagePieces through CopyPieceRows when opacity is 255, and through DrawRectTo otherwise. Fills go through FillRectRaw. For an image larger than the caches this means ordinary stores, so each destination line is read into cache first and evicted later, which is wasted traffic. I want copies of at least a threshold size (16 MiB of source, width times height times 4) at opacity 255 to write tile rows with non-temporal SSE2 stores. Each row is eight 16-byte stores, 128 bytes, which is one full 32-pixel tile row. Partial-width pieces, fills and partial opacity keep their current paths. A row whose destination start is not 16-byte aligned falls back to memcpy rather than adding a misaligned prologue, since that case is rare. After the walk I issue one sfence so that readers see the data.

The test has to reach the threshold and cover each branch. I use a 2087×2050 random picture, so the right edge cuts a tile short. A FillRect followed by Compact adds a uniform fill. I copy at shift 0 and at shift 1, and shift 1 puts the rows off the 16-byte grid, assuming the image rows start aligned. Every pixel is compared against GetPixel.